Off-screen rendering fails unhelpfully. Without a current OpenGL context, the user gets the old pixel-format message ("Die Grafikkarte und das installierte OpenGL …"), which names the wrong cause. Each failure should say what actually went wrong, so users and support can act on it. The tests should check the exact new wording.

Today RenderOffscreen reports every failure with one of two pixel-format texts, even though off-screen rendering goes through framebuffer objects and never picks a pixel format. The test for the no-context case only checks that the box starts with the graphics-card phrase, which locks in that misleading text. The rendering side is getting one text per cause (no current context, no framebuffer objects, incomplete framebuffer, GL error, too little memory, size out of range) and a variadic Report that formats arguments. This test file needs to follow. The no-context test should compare the whole string, "Das Bild konnte nicht gerendert werden: Es ist kein OpenGL-Kontext aktiv.", because a prefix check would still pass if the wrong text were chosen.

RenderOffscreen's last parameter now takes an options struct instead of a bare maximum tile size. The tiling test therefore passes SOffscreenOptions{maxTile, std::nullopt}, leaving the second field unset. It should still show that the tiled picture matches the whole picture.